Once a file has been compressed, the only way to get its original back from the backup folder is by hand, and the engine may then compress it again. People want to restore an original from the history window or from a terminal. The engine should then leave that file alone until its contents change.

The compressor header already has calls that record files to leave alone or ignore, but nothing that puts a backed-up original back. A restore touches the same folder and records the engine works on, so it has to run on the engine's queue and not beside it. Otherwise a scan or a job in flight could compress the file it is being put back into. I am declaring restoreOriginal on the compressor, taking the file and the AppConfig. It submits the work to the queue and waits until the queue is idle. That way it works whether or not the engine is started, and callers such as AppStore, the tray's history action, the terminal restore and the test driver get a result back straight away.

The file-level work goes in a separate header that provides RestoreResult. Inside the queued job, once the restore succeeds, the compressor does three things. It forgets the compressed output if the restored path is different from it. It has the detector decide on both paths afresh. It records the restored file as left alone, with a restored reason.

Waiting on the queue from inside the queue would deadlock, so an assert guards against being on it already. Tests should pin down these cases:
- a refusal when there is no backup, with nothing changed;
- the restored file is not compressed again until its contents change;
- restoring works while the engine is stopped.